Several descriptor test suites each carry their own copy of the same scaffolding. Each has a small case struct (SMILES, descriptor name, expected number), a helper that reads a descriptor's value by name, and nearly identical loops that parse each SMILES and compare the result within a tolerance, or check that a list of names all come out zero. The copies have already drifted: one reads integer descriptors correctly and another reads only the double field. I want the topological-index tests to use one shared set of these helpers, so every family's tests read values the same way and new suites don't copy the boilerplate again.

Today the topological-indices test file defines a local `value_of`. It looks the name up with `descriptor_get`, calls `descriptor_compute`, and returns `value.i` as a double when the row's `value_type` is `DESC_VALUE_INT`, otherwise `value.d`. It also declares its own `value_case` struct and two hand-written loops. `KnownValues` parses each SMILES, asserts the molecule is non-null and calls `EXPECT_NEAR` with 5e-7. `MoleculesWithoutHeavyAtomsGiveZeros` walks "", "[H]" and "[H][H]" over every name in `FAMILY` and expects exactly 0.0. The chi/kappa tests have the same shape under other names (`registry_value`, their own `value_case`). Their reader ignores the value type and always returns `value.d`. That is the drift I want gone.

I'm moving the struct, the by-name reader and the two loops into a shared test header that both suites include, `descriptors/descriptor_values.h`. I'll keep the name `value_of` for the reader, and two helpers take over the loops: one gets a case list plus a tolerance, the other a list of SMILES plus a list of names. The shared `value_of` should keep the type-aware branch from this file, because topological indices include integer descriptors such as `PolarClusterSize`. The chi/kappa version would read the wrong union member for those. A gtest fixture base class would also work, but free functions are simpler, since the fixtures differ and each only calls `descriptors_init`.

The behaviour has to survive the move. An unknown name should still fail the test rather than silently yield a number, and a non-zero status from `descriptor_compute` should still be reported with the name. Each failure message should still name the SMILES and the descriptor. A parse failure should stop that case and every case after it. The zero-value helper must compare exactly, not within a tolerance, as the old loops did. The tolerance stays a parameter, since suites may not all use 5e-7.

The chi/kappa suite switches over at the same time, including its refused-name checks, which now go through `value_of`. On the production side, the two per-family `compute_slot` templates are near-identical as well. They are being folded into a shared cached-slot helper keyed on the scratch block member. One detail to watch there: the chi/kappa version copied only `.d` while the topological one copied the whole value, and the shared helper should copy the whole value. For tests, the existing cases are the pin. Every listed value, both integer and real, must still match, and the empty and hydrogen-only molecules must still give zeros for every family name.